A tick of the kernel-backed process list looks at the process table twice: once at the walker's first step and again at the search. The kernel list should be read once per tick, with both steps sharing that one look. A process that starts between the two steps should show up on the next tick, not partway through the current one.

Today RunningProcesses calls Refresh on every call, so every walk's start reads the change stamp and may list the whole table again. DescribeProcess already skips its own look when the last stamp read is younger than kStampReuse (100 ms). A tick, though, runs two walks: the walker's first step, then the search. Because of this the table is read twice per tick, and a process started between the two steps shows up partway through the tick. I'll give RunningProcesses the same guard DescribeProcess has: refresh only when nothing has been listed yet or the stamp read is at least kStampReuse old. That way the tick's two walks and their descriptions share one look, and the next tick, half a second on, looks again. I'll update the comments on kStampReuse, on DescribeProcess and in the header to say this.

The test should start a process between a walker's first step and its search within one tick. It should then check that the search misses it, that the table's list count stays the same, and that the next Tick finds it. One consequence is that any test calling RunningProcesses in quick succession on the real kernel clock would now get the cached list. The child-process test therefore needs a table whose clock moves on each look, and it should walk once before forking.